The usable winding depth of a bobbin is computed inline inside the wire-selection fit check, so no other part of the design code can ask how much radial room a bobbin offers. I want that depth available as a reusable calculation, with the current fit behavior kept exactly as it is.

Today select_wire works out the room itself when dcResistance is non-negative and both bobbinRecord and Esize are present. If b[4] is positive, it uses half of b[4] minus b[8]. Otherwise it falls back to half of 0.88 times the difference between Esize->f and Esize->e. It then compares that room minus wireDia against windingBuild. Because the formula lives in one loop, anything else that needs the same figure would have to copy it, and the copies could drift apart. I'll move it into a free function that takes a const DesignRecord and returns a double, placed next to the other bobbin helpers.

The caller already checks for null bobbinRecord and Esize, but the helper should not depend on that, so it returns 0 when either is missing. I'll keep the caller's guard unchanged so select_wire behaves the same. Other places that repeat the formula probably exist and are worth checking. A test should cover both branches, b[4] > 0 and the Esize fallback, plus the missing-record case returning 0.